Several sources, including this batch-output test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output exactly, with no change in behaviour.

In the AnInterruptDuringTheWriteLeavesNothingBehind test, the call to test::startVek is wrapped by hand. The argument list (/I many /C /O out /T XML /F list) is split over two lines, aligned under the opening brace. The formatter breaks it differently. It moves the process, the braced list and options() onto their own continuation lines, because the whole list then fits on one line. The same kind of drift appears elsewhere: an openat call in removeBelow, a pwrite call in OutputFile::commitInPlace, a push_back in holdMessage, and a cases table and a runAsUnprivileged lambda in the OutputFile tests.

I will take exactly what the formatter produces rather than picking my own wrapping, so a later run leaves these files untouched. Nothing semantic may move. The flags keep their order and spelling, and the waitForStarted and kill lines stay as they are. No new test is needed. The existing test has to keep passing unchanged, and running the formatter again should report nothing to change.